Printing a DBGridEh should give what the grid shows on screen, but several grid features are lost or wrong on paper. With data grouping active, the group rows and group footers do not print the way the grid shows them, and the footer totals must count only the data records, not the group rows. A column that hides repeated values must still show the value on the first row of each page. A long title on a narrow column should wrap onto several lines. Stopping a job part-way must end the document cleanly and leave the dataset where the user had it.

The print run takes a block start bookmark with DS->GotoBookmark(BlockStart) and then walks the dataset row by row, measuring each data row from the column display texts. It knows nothing about the grid's grouping tree, so a grouped grid prints as a flat list of records. There are no group header rows such as "Kind: A (2)" and no group footers with their sums. Columns with HideDuplicates get no special handling either. As I understand it, the only way a job ends early is an error, as in the margins test, so a stop requested between pages probably is not handled.

When grouping is active, the rows to print should come from the grid's flat visible list of tree nodes, not straight from the dataset. I will keep a pointer to the TGridGroupDataTreeEh in the run and resolve each printed row through GetFlatVisibleItem. In that mode the run skips the GotoBookmark reposition, since the node decides what the row is. A data-group node draws the group caption. A group footer node draws the column item's AggrValue through ConvertToDisplayText. A data node draws the record as before. The grid footer totals are where the obvious shortcut fails: if I count printed rows, the group rows and group footers are counted too. So totals are added up from the dataset fields, with a count or sum per footer cell, and only when a real data record is printed.

For hidden duplicates I will keep the previous row's texts for each column and compare against them. That memory is cleared at the start of every page and whenever a group row intervenes, so a reader always sees the value at the top of a page. Wrapping a narrow title is mostly a matter of measuring the title height with wrapping on, using the same TextHeight routine the data rows use under row auto-stretch.

A stopped job needs a printer that can say it has been aborted at a page boundary. The run should then stop laying out further pages but still call EndDoc. It should fire OnAfterPrint exactly once, restore the dataset cursor, and re-enable controls. That mirrors what a preview's stop button will do once the grid can be laid out into the shared preview.

In the tests, the grouping case uses 200 extra rows of kind "C" so one group runs over several pages. The sums for the "C" group and the grid's count of 203 records must both appear on the last page. The test also counts "Строка " exactly 200 times across all pages, which catches any row printed twice at a page or band split. The duplicates test adds 300 rows with the same value in a hidden-duplicates column and expects exactly one "Итог" per page. The title test checks that the whole caption never appears on one line, while the words "Сумма", "книге" and "покупок" still do.

For the stop case I need a virtual printer that records pages as metafiles at the PDF printer's resolution and reports GetAborted once a page limit is reached. That means including the metafile header and putting the helper class in its own anonymous namespace. The test first prints a full job to be sure it has more than three pages. Then, stopping after two, it asserts two pages, EndDoc reached, one after-print event, the cursor back on the same Code, and controls enabled. I will also make the margins test state plainly that OnAfterPrint does not fire, that no file is left behind, and that controls are enabled again.